The download settings dialog gives no way to share the internet line. Users want to cap the download rate in KB/s, where 0 means no limit, and to set quiet hours during which downloads pause. Bad entries should be named clearly, the way the age fields already are.

This file holds the user-facing validation messages. Today it covers the days and hours age fields, each phrased "enter an integer between %1 and %2", with the bounds filled in at save time. The dialog is getting a "Sharing the line" group with three edits: a rate in KB/s and a quiet-hours start and end. Each needs its own message so the failure can name the edit the user must fix. I keep the same %1/%2 form, so the save code passes the bounds: 0 and kMaxRateKBLimit for the rate, and 0 and kLastHourOfDay for both hours. The visible labels "Limit downloads to" and "Quiet hours from", and the accessible name "Quiet hours to", appear in quotes inside the messages.

The rate message repeats "KB/s, 0 = no limit" because 0 is a valid value here. It does not mean the field was left empty. Saving checks the three new fields after the age fields. Tests pin the exact expanded texts, such as "between 0 and 1048576" and "between 0 and 23", and check that a bad age still gets reported before a bad rate.